Each benchmark source is currently built as its own executable with its own main. Running the whole suite means launching many programs, and results come out under bare names like BM_LoadTranscript that can collide across files. We want every benchmark to run from a single runner, with names prefixed by their group so results can be told apart and filtered.

Right now the editor-text benchmark keeps its functions in an anonymous namespace. It registers them with the BENCHMARK macro, using wordCounts, manual time and milliseconds, and has its own main that calls BenchData::runWithFonts. The other benchmark files mostly follow the same pattern, though processing_job already registers explicitly in its main, and their mains vary: some set up a QApplication with fonts, some a QCoreApplication, and store_load handles a child-process mode. If all of them are linked into one binary, the repeated mains clash, and static BENCHMARK registration would mix identical short names together. So I give each file a named namespace, EditorTextBench here, and a registerBenchmarks(int, char **) that a shared main calls.

Registering explicitly with "editor_text/" prefixes keeps the names unique and lets a filter target one group. It also lets processing_job read its argv before registering. The Apply, UseManualTime and Unit settings stay exactly as they are.

The shared main now has to do what runWithFonts did: application setup and font registration. It also has to check store_load's childMain first, and the build needs changing to link all the files together. A test should list the benchmarks and check the prefixed names and that each group's arguments are still there.